The command line's radio write sends an image to the radio without running the warning check list. The desktop program refuses a write when that list reports an error. The check command already runs the list against an opened image, but the setup it needs lives privately in the file that holds the image commands, so the radio commands cannot reach it. A write from the command line should be refused on the same errors the desktop program refuses, so that a user cannot push an image the desktop would block. The check command should report exactly what it reports today.

The file with the image commands currently defines, inside an anonymous namespace, everything a command needs to work on an opened image. FixedSheetContext stands in for an open channel sheet. bankRange builds a RecordRange for a bank. HandlerChecker answers cmcCellChecker by asking the ItemHandler for check marks. Session holds the OpenedImage, parser, FCache, selection lists, AppItemOperations and item handler, and builds headless sheets and the model tree, with banks named from their kind-15 records. runCheck builds a Session, wraps its handler in a local HandlerChecker, and passes that checker to collectFindings.

The radio commands build their own OpenedImage and CloneCommands and have none of this. To give the write the same refusal the desktop program has, I want a WarningCheckList on the Radio struct and I set `commands.dataCheck` to point at it. That list needs a parser, a checker and the model kind; Session already assembles the parser and the kind, and the handler a checker is built from. Because Session is hidden in one translation unit, I move it into its own header and source in the cli directory. FixedSheetContext, bankRange and HandlerChecker go into the header with it. The bodies of `build` and `tree`, and the private helpers `kBankNameKind` and `trimmedRight`, go into the source file. Copying the setup into the radio file would let the two drift apart, and the point is that the write uses the same checks as the check command.

I also make the checker a member of Session, built from `handler` in the initializer list, so neither caller has to build one. runCheck then passes `s.checker` and drops its local wrapper. Member order matters because `checker` holds a reference to `handler`. It has to be declared after `handler`, and `handler` in turn binds to `sheets` and `app`, which are declared before it. I keep the order `sheets`, `handler`, `checker`. In Radio, `session` has to be declared before `opened`, which becomes a reference into `session.opened`. The clone commands keep using `opened.images` and `opened.models` unchanged, so there is only one image, and the check list inspects the same image the write sends. The kind is passed as a lambda so it reflects the image as opened or read, not its state at construction. The last argument to WarningCheckList is `nullptr`, and I still need to look at what that parameter does and confirm that leaving it null is fine here.

The image-commands file still uses FixedSheetContext and bankRange for set and show, so it includes the new header, and its other includes probably still compile. The radio file needs the header and `checks/WarningCheckList.h`. The new source file needs Banks, FieldAccess and ImageConditions, and the build files must list it.

A test should confirm that check prints the same findings, with the same sheet captions, as before. It should also confirm that a write to the radio of an image containing an error-level finding is refused before any transfer starts, while a clean image is still written.